The test that checks qvrctl's permission advice runs it as "nobody" through setpriv. It fails when the build tree sits under a folder nobody cannot enter, such as /root, and also when setpriv is missing or we aren't root. It should run wherever possible and otherwise skip cleanly instead of failing.

Today the kernel test calls runProcess on /usr/bin/setpriv directly, with --reuid=nobody, --regid=nogroup and --clear-groups, and points it at kQvrctl in the build tree. If that tree lives under /root, which is 0700, nobody cannot reach the binary. The run then fails for reasons unrelated to the mouse node's permissions, and the exit-code and advice assertions misfire. Without root or without setpriv the command cannot work at all. I'll move this into a shared test helper declared in the test utilities header. It returns an optional ProcessResult, so the test can GTEST_SKIP when the result is empty.

The helper first asks, as nobody, "test -x" on the program. If that fails, it copies the program into a "nobody-bin" folder inside the test's TempDir. It makes that folder enterable but not group- or other-writable, then probes again and gives up only if the copy is still unreachable. I avoid loosening permissions on /root itself and keep everything inside the TempDir, which cleans itself up. The header now needs <optional>. A test should check that nobody gets exit code 2, with the udev rule file and "may not open" each named exactly once.